The range helpers Random_Range and Random_Float_Range can only draw from the single global random source. The simulation needs them to draw from its own context's generator, so that its draws are independent of other callers. Existing callers must keep working unchanged.

Today Random_Range computes a 64-bit span, returns low when the span is not positive, and otherwise adds a call to the free Random function. Random_Float_Range returns low unless the difference is at least 1.0. Otherwise it truncates the difference, capped at 2^62, into a step count and adds a Random draw below it. Both functions are tied to the global source, so a simulation holding its own Game_Random cannot route its draws through them. I keep each body intact and only take the generator as the first parameter, calling random.Below in place of Random. Then I keep the old signatures as thin overloads that forward Random_Generator(), which is probably the global instance. That way existing callers don't change and there is only one copy of the span and step logic, rather than a duplicated pair of bodies.

The header needs the game_random include and the new declarations. Simulation call sites still need a look so they pass their context's generator. Tests should pin down a few things. A seeded Game_Random should give a reproducible sequence through both overloads. Random_Range(INT_MIN, INT_MAX) must not overflow, and high < low must still return low. Random_Float_Range(10.0, 10.5) must still give 10.0, and results must stay whole steps from low.